Programming a chip always writes every block of the image, including blocks that are all FF. After a full erase and a passing blank check, those blocks already hold FF. Users of the command-line tool want an opt-in way to leave them out, so production runs go faster.

The run options today cover the image source, start address, fill byte, force, the Auto list, the read-back file and repeat. readRunArguments copies these into RunArguments along with --yes and --events, and nothing there lets Program skip FF blocks. The window gets a "Skip blank blocks" checkbox backed by ProductionSettings::skipBlank. programContext decides whether skipping applies, from that setting, the fill byte and demo-write mode. The command line should offer the same opt-in, so I add a --skip-blank flag. readRunArguments stores parser.isSet("skip-blank") in a new RunArguments::skipBlank field.

The help text has to state the conditions honestly. Skipping happens only when the function list erased the chip, a Blank_Check after the erase passed, and the fill is FF. It points to the README, because how the bootloader handles missing blocks is not documented. That is also why the flag stays off by default. Where run->skipBlank feeds into the programmer's production settings still needs a look. A test should check that the flag parses to true when given and false when absent.